UI text lookups in the disc-writing controller address the language table by bare numbers such as 54, 30, 31, 909 and 911. Nobody can tell what a number means without opening a language file, and a typo silently shows the wrong string. The language lookup also lives in the project layer, which UI code like the disc controller should not need to depend on just to translate a message. Text keys should be named and checked at compile time, with language access coming from a lower-level shared module. Which strings are shown, and their Russian fallbacks, must stay the same.

Today the disc controller pulls in the project layer's Language header and calls project::Tr with integer keys. In erase() it shows key 54 when no device is selected. For a disc that is not DVD-RAM and not erasable, it checks project::AppLanguage().Has(911), and if that is true it shows key 909, otherwise a built-in Russian string. write() reuses 54, WriteFinished shows 31, and EraseFinished shows 30. None of these numbers say what they are, and nothing stops a caller from passing a number that belongs to some other message.

The language machinery is moving into base with a scoped TextKey enumeration, and other UI files such as the main window, progress window, codec search window and disc dialog are switching over in the same way. For this file I swap the include to base/Language.h, replace `using project::Tr` with `using base::Tr`, and bring in base::TextKey. Then each number maps to a named key: DiscCannotWrite, DiscWritten, DiscErased, DiscNotRewritable, and DiscAskErase for the 911 check. I prefer a strongly typed enum over named int constants because the compiler will then reject a raw number or a key passed where it does not fit. That only holds if Tr, Text, Has and FileText take TextKey, and the disc dialog's helper already does.

One edge case needs care. The Has(911) guard tests a different key from the one it then displays (909). It works as a proxy for "this language file is new enough to carry the disc texts". I keep that exact pairing, DiscAskErase guarding DiscNotRewritable, and do not "fix" it to test the displayed key, because that would change which fallback appears with older language files. The Russian fallbacks and the empty fallback for DiscNotRewritable stay exactly as they are.

Each enum value has to equal the old number, or existing language files will resolve to the wrong text. A test should pin that down: DiscCannotWrite is 54, DiscErased is 30, DiscWritten is 31, DiscNotRewritable is 909 and DiscAskErase is 911. It should also check that lookup with a file missing key 911 falls back to the built-in text. Any other remaining users of project/Language.h probably still need a look.